Building the result str from written output whose non-ASCII characters all lie within U+0000–U+00FF still goes through the segment-joining or UTF-16 path, and those are slower than needed. Such output should be turned into a str faster, with the same resulting text.

Right now result_str sends pure-ASCII output to PyUnicode_DecodeASCII. Other output is either assembled from its ASCII runs and recorded segments, or converted with utf8_to_utf16_bmp and handed to CPython as UTF-16, with UTF-8 decoding as the last resort. Text that fits Latin-1 still pays for the UTF-16 widening, even though CPython stores it as a 1-byte str and can copy Latin-1 bytes as they stand. I want a utf8_to_latin1 converter that works the way the BMP one does: it copies 16-byte ASCII blocks with SSE, accepts only 0xC2/0xC3 leads with a continuation byte, and returns SIZE_MAX otherwise. Then I feed the result to PyUnicode_DecodeLatin1.

To avoid a wasted pass, I first check the recorded segments for any byte above 0xC3. When the writer has unsegmented non-ASCII bytes, I can't know in advance, so I try narrowing and fall back. The narrow bytes can reuse the Utf16Room: (n+1)/2 units hold n bytes. I trim the room afterward. The header comment should describe the Latin-1 tier. Tests need to check that the converter agrees with the strict UTF-16 reference, rejects anything above 0xFF or any malformed UTF-8, and never writes past n bytes.